Importing many sheets into a table gets slower and slower as the import goes on. Every posted insertion or edit throws away the table's view of row ids, and the next access reads the whole view again, so n insertions cost roughly the square of n. A refresh inside the import's transaction does the same. When the engine can say where a new row belongs, or an edit leaves the row where it was, the view should be kept and adjusted instead of read again. Bulk imports should then take time in proportion to their size, and browsing order should not change.

Today post() calls invalidateView() after both insertRow and updateRow. After that, ids() reads the full rowIds list from the backend, so every insertion in a loop means a full read of the view. To avoid that I want the backend to report the position of the new row without reading the view. I add a positionOf on the backend interface whose default returns nothing. The SQLite backend answers only for views that have no order and no filter terms: it counts the rows that come before the new one, by rowid or by the key. In Table, a new placeNewRow inserts the id into m_ids at that position when the ids are valid and the table is not Keyless. When there is no answer, or the position is out of range, it falls back to invalidateView. I also set m_pos to -2, as ids() does after a read, so the position is worked out again.

For updates I remember the key value in edit() in a new m_editKey. If there is no index, no active filter, and the key is unchanged, the row's place in key order cannot move, so I skip the invalidation. m_editKey is cleared after every post. Rows in ordered or filtered views are still read again. That is slower but correct.

Refresh during an import is the other cost. I count the depth of beginTransaction and bump a serial when a new outer transaction starts. commit and rollback decrement the depth, and close resets it. ids() records the serial it read under, and refresh skips invalidation when the view was read in the current transaction. Rollback still invalidates. Tests should check that the id order after a series of inserts matches a fresh read, for NULL keys, for duplicate-free key order and for rowid order. They should also check that an edit which changes the key reorders the rows, and that filtered or indexed views still come out right.